The function bodies in this test file open their braces on the same line as the signature. The coding style the rest of the project is moving to puts a function's opening brace on a line of its own, and the poller implementation and the other test files are being brought into line at the same time. Mixed brace styles make diffs noisy and reviews harder. I want this file to follow the agreed layout throughout, with no change at all to what any test checks or how it behaves.

Today every free function, member function, test body and fixture helper in this file opens its brace at the end of the signature line: IsReport, IsFailure, CountOf, the TEventRecorder members, TDatabaseLock's constructor and Release, PollerTest's Start, WaitFor and InsertLog, QuickPoller, PollerReports, and every TEST and TEST_F. The layout the project is adopting puts a function's opening brace on its own line. The poller implementation is getting the same treatment in the same pass, and so are the SQL Server connection tests and the bot tests, so this file has to follow for the codebase to read the same everywhere.

I do not want to move braces by hand. A hand edit across this many definitions is where a stray semicolon or a swallowed line gets in. Running the project's formatter with the agreed brace settings gives the same result in every file and lets later edits keep to it without anyone having to think about it. The job here is to accept that output and read it over, not to restyle anything beyond what the formatter does.

The rule only covers function definitions, so I need to check what it leaves alone. Class and struct heads such as TEventRecorder, TDatabaseLock, PollerTest and the anonymous case structs keep their brace on the same line. Lambdas such as the one returned by Sink, the thread body in TDatabaseLock and the predicates passed to WaitFor and CountOf keep their inline braces. Control-flow blocks inside bodies are also unchanged. The gtest macros TEST and TEST_F look like function definitions to the formatter, so their braces move too, and that is what I want, because they read as functions.

Short functions are the subtle part. Bodies that are already one line inside a class, such as ~TDatabaseLock calling Release and PollerTest's constructor calling Define, stay on one line. StartedReport and StoppedReport are currently spread over three lines each, and under the short-function setting they collapse to one line apiece. The signatures and the calls to IsReport with kStarted and kStopped stay the same. In the implementation file, the TLogThread constructor with its initializer list ends up with an empty brace pair split over two lines. That looks odd but changes nothing.

Nothing else has to change for this file. The default arguments stay as they are: the timing {0ms, 30ms} in Start, the 5s limit in WaitForCount, the count of 1 in WaitFor and the temperature 366 in InsertLog. String literals, including the SQL text and the Cyrillic names, must come through byte for byte, so I will check that the formatter did not rewrap any literal. The wrapped InsertLog parameter list keeps its continuation indent and only gains the brace line after it.

No new test is called for, because nothing about behaviour is meant to move. The check is that the project still builds and the existing suites still pass as before, and here that means all of them. That covers the PollerRules cases, the PollerTest fixture tests on ordering, outages, retries and stopping, and the DriverPoller tests on restart, start-up, reporting and destruction while the poller sleeps or queries. A clean formatter check afterwards is what stops the two styles from mixing again.